The Q2060 trigger pad box readout is a long hand-written switch over parameter types. It re-reads the scene, re-checks the assign type in every branch and builds the "---" and label strings inline. The other box models are moving to one shared table-driven way of describing what a box shows, and this pad display is now the odd one out: it is harder to review against the device and easy to let drift. Express the pad display the same way as the others, keeping exactly the same text on screen for every assign type, parameter type and value.

Today `getDisplayLines` bails out with no lines when the scene, the accessor or the target is missing. Otherwise it reads `assignType` once and switches on the parameter type. The MIDI channel shows "---" when unassigned or when the pad has no such parameter, and otherwise the accessor's value text. The assign type maps to "CC", "Note", "Prog", or the two lines "No" and "Assign". Pad behaviour is "---" for no assign or program change, and otherwise "Momt" when `padBehaviour` is 0 and "Tgl" for anything else. The four number slots treat a missing parameter as `numberOff`. They show "---" when unassigned or when the number is at or above `numberOff`, a note name under "Note", and the value text under "Prog#" or "CC#". The two gate-arp types show "Enable" only for a value of 1, "---" when unassigned, and "Disable" otherwise. Any other type falls to "---".

Nothing is broken. The need is structural. Every branch repeats the same pattern: a parameter to read, a few assign values that override, and a default. The sibling models are being rewritten as constexpr tables of `BoxReadout` entries in the `box_text` vocabulary, switched on one parameter, with `dashPastReadouts` covering types past the table. Doing the same here lets the class shrink to a constructor that hands `padBox` to `ReadoutDisplayOperator`.

I could keep the switch and only call shared helpers for the strings. But that leaves the per-branch assign checks scattered, and this file would be the only one not declared as data. A table also lets me `static_assert` that it covers `numParameterTypes`, and that the number slots sit right before `showGateArp`. With those checks, a layout change fails to compile instead of silently shifting rows.

The mapping needs care in a few places. The number cutoff is handled by a small helper that sets `dashFrom` to `numberOff`, so values from there up still dash. The CC case sits in `otherwise`, because any assign value that is not no-assign, note or program change showed "CC#" before. For behaviour, reading `padBehaviour` by id with a `behaviour` default should give "Momt"/"Tgl" with the same dash cases. For gate-arp, a two-name table with "Disable" as the fallback reproduces "Enable only for 1". The assign-type row has no parameter id and reads only the switch value. An unknown assign value should still land on the not-assigned lines.

I can't fully pin down from this file how the shared code treats a pad that lacks the shown parameter. The old number code turned that into a dash through `numberOff`, and the channel row dashed outright. I expect the shared readout to dash when `shownParameter` is absent, but that still needs a look. The same goes for `padBehaviour`, which the old code read without checking that it exists.

Other changes follow from this. The header has to declare the noexcept constructor and derive from `ReadoutDisplayOperator`, dropping the `getDisplayLines` override. The layout namespace is spelled `q2060`, so `Q2060Layout.h` probably needs that rename. The data and accessor includes go away from this file.

A test should go through every parameter type for each assign value, including one outside the known set. It should check numbers just below and at `numberOff`, behaviour 0 and nonzero, gate-arp values 0, 1 and 2, a type past the table, and a missing scene (no lines). It should also cover a pad without the shown parameter, comparing each result with the old output.